In the studio's location form, pressing a step button such as Move Step Up rewrites the quest text, and the keyboard does not stay where the user left it. After the edit, the button can no longer be pressed again from the keyboard to move the same step a second time. Adding a step should also work from the keyboard: type into the new-step box, press Enter. The form should follow the rewritten text on its own, with the moved or added step shown. The editor's cursor should stay on its line. Form editing should flow without reaching for the mouse.

Today `ApplyLocationForm` serialises the edited location and compares it with the session's current bytes. It remembers the editor's cursor line, calls `ApplyBytes`, then `GoToLine` on that line, then `RefreshNow`. Nothing in that path records which widget had the keyboard. Applying the bytes probably pulls focus into the editor. So after a click on MoveStepUp, the focus is no longer on the button, and pressing it again does nothing to the form.

The fix I want is narrow: take `QApplication::focusWidget()` before `ApplyBytes`, and put focus back on it afterwards, but only when it is non-null and `form_` is its ancestor. A focus that was in the editor, or outside the form, is left alone. Restoring before `RefreshNow` keeps the existing order, where the refresh rebuilds the form from the new text. I keep `GoToLine(line)` so the editor's cursor also stays put. I could make the editor avoid grabbing focus in `ApplyBytes` instead, but other callers may rely on that. Restoring focus only in the form path leaves them untouched.

While in this area I also tidy `AddStepHere` and `CanAddStepHere`. They repeat the same sequence: `RefreshNow`, `ActionAtCursor`, then `EditLocationHere` with `studio::AddStep`. One passes the step bytes and writes; the other passes an empty string with `write` false. I fold both into one private helper, `AddStepEdit(step, write)`, declared next to `EditLocationHere`. This is so the Enter path and the button path share one edit.

The test has to pin down real keyboard behaviour, so it needs a shown, active window. It should call `show`, `setActiveWindow`, wait for activation, and raise the LocationDock so MoveStepUp is actually visible. Then it gives the button focus, clicks it, and checks that `focusWidget()` is still that button. It also checks that the text moved and that the tree follows without another `ShowLocationForm` call. That means `QTRY_COMPARE` on the first child's text, and asserting `currentItem()` is non-null before reading it. For adding, it should type the step into NewStepText with `keyClicks` and press Return. Then it checks the Steps count and the new line, and that the box clears. The tree count reaching 10 also goes under `QTRY_COMPARE`.